Several parts of the program each carry their own private copy of a whitespace-trimming helper: the CSV truth-table reader, the language/translation code, the INI reader, the map text parser and the library registry lookup. The copies differ slightly in which characters they strip. I want a single shared trimming routine that all of them use, so behaviour stays consistent and fixes land once.

In the CSV parser, a local Trim over a std::string_view strips spaces and tabs from both ends and returns an empty string when nothing else is left. It is used on unquoted fields in Fields and to skip blank lines before the header in ParseCsv. The other copies are near-identical. The language and INI copies strip spaces and tabs. The map text and registry copies also strip '\r'. The duplication is the whole problem. Nothing here is wrong today, but the copies drift.

I'll delete the local Trim, include platform/Text.h and call platform::Trim at both sites. The CSV callers pass string_views, so the shared function probably needs to accept std::string_view, or something that converts from both it and std::string. Its default blank set has to stay at space and tab so CSV behaviour doesn't change. The callers that also strip '\r' will pass that set explicitly. A test should pin down that unquoted fields still lose spaces and tabs, that a last field running to the end of the line still trims, and that all-blank lines before the header are still skipped.